Decoded block data is held in its own owning buffer type with a custom free function and a factory, next to a vector allocator that already takes memory from the same uncleared pages. Keeping two ways to own such memory means more code to maintain and to get right. Decoded blocks should use the existing growable buffer, and the separate owning type and its factory should go away. Behaviour must not change: parts keep a fixed maximum size, never move while they grow, are never cleared first, and a truncated block must still be reported as cut short.

Today each part of a DecodedBlock is a Part: a LargeBuffer from makeLargeBuffer, with separate size and capacity fields. The capacity is min(kPartBytes, end - out.size), allocated uncleared. The loop reads at most kReadStep bytes into the unused tail and advances size by what the reader returns. The comment relies on pages being taken only as they are written, so a hostile declared size costs no memory. The header already offers LargeAllocator, whose resize leaves new bytes as they are. That makes the unique_ptr, LargeFree and makeLargeBuffer a second mechanism doing the same job.

I'll make each part a LargeBytes, which is probably the vector over that allocator. When a new part is needed I emplace it and reserve the same min(kPartBytes, end - out.size) as before. Before each read I resize to at plus min(end - out.size, kReadStep, kPartBytes - at), read into data() + at, then resize back to at + got. Both bounds keep the size within the reserved capacity, so the vector never reallocates. Pointers from at() stay valid and parts still never move. Because the allocator doesn't clear on resize, growing costs no zeroing. When got is 0 the part shrinks back to at before damaged("block data cut short") throws, so no garbage tail is counted. at() switches to size() and data(). I could have kept Part around a vector with its own size field, but the vector already tracks its size, so that would duplicate state.

After this, makeLargeBuffer, LargeFree and LargeBuffer go, along with <memory> in this file and the header and <new> in the allocator source. Any other users of LargeBuffer still need a look first. A test should decode a block larger than kPartBytes and compare bytes across a part boundary through at(). It should also check that a block shorter than its declared size still fails as cut short.